The GUI test suite checks the window's visible texts, but the app now supports switching interface languages, so those checks depend on whatever language happens to be active. The tests should run in a fixed, known language so the text assertions stay stable and meaningful.

The test runner's main sets the offscreen platform, creates the QApplication, initialises GoogleTest and runs all tests. Nothing there chooses an interface language. With language support being added to the GUI, the texts the window shows now depend on the active language. Tests that compare window texts would otherwise rely on an implicit default that could change. I want one explicit choice made before any test runs. The expected strings are written in Chinese, so main should call Language::Apply(Language::kChinese) right after the application exists, since translators probably need a live QApplication to install into.

The alternative is setting the language inside each fixture. That scatters the same call across many tests and is easy to forget. The exception is LanguageTest, which switches languages itself. It probably needs to restore Chinese afterwards so later tests are not affected by test order; that still needs a look. A comment in main should say both things. Tests should pin down that a window built under this setup shows the Chinese strings.